Reading "General" section settings in the group window repeats the same null-check on the global ini object and the same section name at every call site. I want that access to read uniformly and briefly, while keeping today's fallback values when no ini is loaded.

Right now bt_editGrp_Click reads dirDef with a ternary on gIni, returning an empty QString when there is no ini. bt_grpToAbc_Click computes withHeader as true if gIni is null, or otherwise if noSaveHdrFile equals "0" with a default of "0". Each call spells out QStringLiteral("General") and the null guard by hand, which is noisy and easy to get subtly wrong. I'll route both through a small generalSetting(key, default) helper that returns the default when gIni is absent. That keeps the two existing behaviours. For dirDef, an empty default means QFileInfo("").isDir() is false, so we still fall back to QDir::homePath(). For withHeader, a missing ini yields "0", so the header is still written.

The helper probably lives elsewhere in the project, perhaps shared by other windows. Its declaration and any other gIni->getValue("General", ...) call sites still need a look. A test should check that with gIni null, dirDef resolves to the home path and withHeader is true. With an ini where noSaveHdrFile is "1", withHeader should be false.